Running a maintenance SQL script in the SQLite workbench ("SQL-Änderung ausführen…") blocks the window until it finishes. With a large script, such as a database dump, that can take seconds or minutes, and the user has no way to stop it. A long script should run under the same busy panel that database reads use, and its cancel (the "Abbrechen" button or Escape) should stop it promptly, including in the middle of one long statement. A cancelled script must leave the database file exactly as it was, and the workbench should report the cancel plainly, not as an error.

Today `runSqliteMaintenance` hands the script to `changeInTransaction`, and inside that it calls `runSqliteScript`. That function prepares each statement from the tail SQLite left after the previous one, steps it, counts it, and returns true once the loop ends with at least one statement. Nothing in this path can be interrupted. A single statement, such as a recursive CTE or a big INSERT from a dump, runs until SQLite is done. The caller in the label view calls this synchronously. So this file has to support a cancel, and the view can then move the work onto a worker behind the busy panel.

I plan to pass an optional `std::function<bool()>` cancel through `runSqliteMaintenance` into `runSqliteScript`. Checking it only between statements is not enough, because the slow case is one statement that runs for minutes. SQLite's progress handler is the tool meant for this. If it returns nonzero, the running step stops and reports an interrupt. I will wrap the handler in a small RAII object that installs it on the handle only when a cancel is given and removes it on destruction, so that no later use of the connection keeps a callback pointing at a dead object. The poll interval goes in a named constant: I will call the cancel every 10000 steps, which is cheap but still quick to respond. The object remembers a yes once given, so a cancel is never lost when a later call says no.

I will check for a cancel in three places. The first is before each statement. The second is right after each step loop: an interrupted step looks like an ordinary failure, and I want the user to see the cancel message, not an "interrupted" SQLite error wrapped in the statement-numbered text. The third is once more after the loop, before returning true. This last check matters because the caller commits on true, and a cancel after the commit has begun would come too late. In every case I return false with a single fixed message: "Das Skript wurde abgebrochen und hat nichts geändert." The existing rollback in `changeInTransaction` then undoes everything. The empty-script check still comes first, so an empty script keeps its own message.

The fallback path, where Qt runs the SQL without the driver's handle, cannot be interrupted mid-statement. There I can only ask the cancel after `executeSql` succeeds and fail before the commit. That is still correct, because the file is left unchanged.

Outside this file, the label view needs a wrapper that runs the maintenance on a worker under `runWhileBusy` and sets an atomic stop flag on cancel. It also has to wait for the worker to finish rolling back, so that the result it reports matches what the file holds. The view sets the busy status and `m_databaseLoading`, and it shows a cancel without the error flag.

The tests should pin down the points where a cancel can arrive. I will use a counting cancel that first says yes at a chosen call. Call 1 lands before the first statement, call 3 between statements, and call 4 after the second statement of a three-statement script. A long recursive count is there to show that a yes at call 10 can only come from inside the statement. Each cancelled case must leave the file hash unchanged, return the exact message, and leave `statements` untouched. A never-cancelling run must still report three statements and keep its rows. A GUI test should then cover Abbrechen and Escape in the workbench with a script of over a megabyte.